The text utilities source file does not match the project's formatting conventions. The POSIX locale header sits out of place among the standard includes, and the single-character LowerAscii overload is crammed onto one line. It should be reformatted to house style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now `<locale.h>` sits alphabetically among the C++ standard headers, between `<cwctype>` and `<vector>`. The char overload of LowerAscii is written as a one-line function body. Both are purely stylistic. The function maps 'A' through 'Z' to lowercase by adding 32 and returns every other char unchanged. That logic stays exactly as it is. Only the layout moves: the body goes onto its own line inside braces, and `<locale.h>` moves up as the first header after "platform/text.h", ahead of the C++ headers. That ordering probably reflects the formatter's grouping of C-style `.h` system headers before extension-less C++ headers.

I am not reorganizing anything else. I am not dropping `<locale.h>` in favor of `<clocale>`, even though both are included, because that could change which names are declared and is not a formatting concern. Since nothing semantic changes, no new test is needed. The existing LowerAscii tests, if any, should keep passing, and a formatter check run over the file should come back clean.